The kernel header carries thin wrappers that only forward to other kernels: rope_rows, matmul_t1_serial and matmul_nt_serial. They enlarge the API surface and duplicate documentation. Trim the interface to the primitives that remain, while the tests keep the same rotary coverage.

Today rope_rows allocates cosine and sine buffers of t * (dh/2) floats, fills them with rope_table for positions starting at p0, and then calls rope_apply. Its only job is to chain those two steps, so I am removing it. The documented behaviour moves onto the rope_table/rope_apply comment: pairing j with j + dh/2, the angle formula, inverse rotation, and copying an odd last column and tensors narrower than 2. I am also dropping matmul_t1_serial and matmul_nt_serial, which only passed shared = false. I keep matmul_serial, and its comment now says plainly that it is matmul on the calling thread.

The rope test helper in this file builds the table and applies it itself, sizing the vectors from x.rows() and x.cols() exactly as the wrapper did. That way the tests still exercise the same path and bits, including inverse. Any other callers of the removed functions still need a look and must be rewritten the same way, or pass shared = false directly.